When a database write fails, the error log gets only the same short message the user sees in the "Serious Error" dialog. The failing statement and the engine's own text are lost. The log should keep that technical detail next to the message. The dialog should stay in plain words, with none of that detail.

Right now `Session::showSeriousError` takes a single message. It shows that message in the Critical OK/Cancel dialog, then passes it unchanged to `writeErrorLog`, and ends the program on Cancel. Callers such as `DataWindow::reportFailure` can only pass `error.numberAndText()`, so anything more technical has nowhere to go. I'll add an optional second parameter, `logDetail`, defaulting to empty, so existing callers don't change. When it is non-empty, the log line becomes the message followed by the detail in square brackets, the same form `logText` uses on the error class. The dialog text is still built from `message` alone. I prefer this to putting the detail into `message` itself, because that would push raw statements into the dialog.

The order stays as it is: dialog first, then log, so the user sees the failure even if the log write fails. `DataWindow` passes `error.detail()` through, and its model failure handler gains a detail argument. Tests should pin down three things. An empty detail leaves the log line exactly as it is today. A detail appears bracketed in the log. The dialog text never contains the detail.